The integer factorisation code keeps its own private kernels for polynomials held as plain vectors of word residues: trimming, multiplication modulo a word, and division by a monic polynomial. The finite-field factoring module now needs and provides the same word kernels for its small-degree paths, so there are two copies of the same arithmetic to keep correct and fast. Hensel lifting should use the shared finite-field kernels instead, with unchanged results, so that a fix or speed-up lands in one place. A few readability problems in the same file should be tidied too.

Today this file defines its own `Words` alias and a local `trim`. It also has `mul_words`, a schoolbook product that sums up to eight 128-bit partial products before each `reduce_wide`. `divrem_monic_words` walks down from the top coefficient, subtracts c·h, and records the quotient. Both are word-level copies of polynomial arithmetic, and the finite-field factor header now declares the same operations in its `words` namespace: `trim`, `mul`, and `rem_monic`, which reduces in place and can also return the quotient. Keeping both copies means two places to check reduction bounds and two hot loops to tune. I want the lifting code to depend on the shared ones.

I prefer thin forwarding over deleting `mul_words` and `divrem_monic_words` outright. The call sites in the lifting and split code keep their names and signatures. `divrem_monic_words` still returns a (q, r) pair: it declares an empty q, lets `rem_monic` reduce r in place and fill q, then moves both out. The `Words` alias and `trim` become using-declarations of the shared ones, so the type stays `std::vector<std::uint64_t>` and nothing downstream changes. I keep `add_words` local because the shared namespace offers nothing for it. `u128` is no longer needed here once the multiplication loop goes.

The shared contract must cover what lifting relies on. Its moduli are 2 <= n < 2^63, and this file only takes the word path below `kWordLiftLimit` (2^62), so it fits. Empty operands in `mul` must give an empty result, as the local version did. For `rem_monic`, a dividend shorter than or equal to the divisor's degree must leave the quotient empty and the remainder untouched apart from trimming. Both outputs must come back trimmed, as the old code trimmed q and r. I still need to read its implementation to confirm the quotient's length and trimming match. Otherwise `split_words` and the Bezout updates could see trailing zeros they never saw before.

In `lift_range` the leading coefficient was taken as `P.reduce(... .mod_floor(powers[0]).to_u64().value())` in one long line. `mod_floor(powers[0])` already yields a residue below `powers[0]`, so reducing it again through P is probably redundant, assuming P is the modulus `powers[0]`. I still need to confirm that in the caller. I pull it into a named `lc` and pass it straight to `split_words`. The residue is below 2^62, so `to_u64` always has a value, and dereferencing it instead of calling `.value()` changes nothing in practice.

The rest is layout. The comment on `subset_sums` was cut off from its function by the `length` overloads. I move the `WordField`/`WPoly` usings above those overloads, which lets the `WPoly` overload use the short name, and the comment sits on `subset_sums` again. I also split the long `powers` loop and the `subset_sums` call in `degree_filter` over several lines, making `sums` const. None of this changes behaviour.

Tests should pin down that the factorisations do not move. Lifting results for polynomials with many modular factors must stay the same. That includes a non-monic f, so the leading-coefficient path is covered, and prime powers near the 2^62 word limit, where products are largest. A direct check that `divrem_monic_words` still satisfies a = q h + r, with r shorter than h and both trimmed, would also help, including the case where the dividend is already shorter than h.